Opening a file in the notes folder that this program did not write is unhelpful. If the file has no FF FE mark, has an odd length, or is plain 8-bit text such as Cyrillic in a Windows code page, the editor shows nothing. A note holding a zero character shows only the text before it. The user cannot read what is in their own files. Such files should show their text, still read-only and never overwritten. The refusal should say why it applies, such as a code page the program will not write back.

Today a file that is not a note in the program's own form loads as nothing. A one-byte file, an odd-length marked file, a big-endian mark and plain 8-bit text all leave `editor.text` and the control empty. They are marked `readOnlyNote`, and a save attempt is refused with `IDS_READ_ONLY_NOT_A_NOTE`. A marked file holding a zero unit shows only what comes before the zero and is refused with `IDS_READ_ONLY_ZERO`. The read also stops at `NoteFileLimit`, the mark plus 1023 units. That is enough for the program's own UTF-16 notes but too little for the same text in another encoding.

The keep-safe half of this is right and stays: such files must stay read-only, and `SaveNote` must refuse and leave the bytes on disk exactly as they were. What changes is what the user sees. Text in a code page should be decoded and shown, and refused with its own reason rather than lumped in with "not a note". I plan to add a string for that refusal. A zero unit should appear as U+FFFD so that the rest of the note shows too. The views test for "before\0after" then expects "before", U+FFFD, "after". Files that are really binary, or a marked file of odd length, still get the not-a-note reason. The test only requires that they show something rather than nothing.

I could keep a blank editor and only improve the message. That leaves the user unable to read their own file, which is the complaint. The read limit also has to grow. I plan a 4096-byte cap, which covers 1023 units in any encoding a note could take. The loader should never cut a surrogate pair, or a CR from its LF, at the text limit. Line ends other than CR LF should display as CR LF.

The note-files test becomes a table pairing each sample with its expected refusal. The samples are cp1251 bytes, an odd-length marked file, text with a zero and control bytes, and a marked file with a zero unit. For each, the test checks that the control is non-empty, `modified` is false, and the note and control are read-only. It then checks that a save is refused with exactly that reason and the bytes are unchanged. The property test's expectations need matching changes: it should predict the display only for files this program could have written, and for other files check only that they are read safely.